Our TIFF test fixtures can't express a page's resolution, because every page is written without DPI tags. The TIFF reader is about to read resolution, scale non-square fax pixels (such as 204 x 98 dpi) to square ones, and report the page's dpi. That behaviour can't be tested until the fixture writer can produce TIFFs with a given resolution. Existing callers must keep working unchanged.

Today WriteTiff opens the file, and for each page it sets width, height, photometric, compression (Group 4 for bilevel, none otherwise), planar configuration and rows per strip, then writes scanlines. It never writes XResolution, YResolution or ResolutionUnit. So every fixture reads back with no resolution, and the reader falls into its "no resolution" branch, where dpi stays 0 and nothing is squared.

I'll add xDpi and yDpi float parameters. The header declares them defaulting to 0, so current callers compile as they are. When xDpi is positive I write both resolutions as floats with RESUNIT_INCH, which is the unit the reader handles directly. I take xDpi > 0 alone as the signal to write, not a check on both values. Tests that want a non-square page pass two different values, for example 204 and 98. Tests should check the following. A 204 x 98 dpi page comes back with its rows repeated so the pixels are square, and dpi is 204. A page without resolution keeps its size and reports dpi 0. The reader's 10–2400 range should probably get a case outside it as well.